Booking databases can only be files today. A location that names a PostgreSQL server is refused when opening, and creating one fails as if the driver were missing. Sites with several desks want to keep bookings on a shared server. Opening and creating should work there just as they do with a file. An empty server database made by the administrator should become a booking database. Saving must not let two desks book the same time. Opening a file must not disturb other programs that have it open. Bookings must come back the same on either backend.

Right now `ÖppnaDatabas` refuses any location whose backend is not SQLite, even when the driver is there. For a file, it first reads the SQLite header as plain bytes through `ReadSqliteHeader`, checking the application id and user version before the engine ever sees it. `SkapaDatabas` raises `ErrDriverMissing` for anything that is not SQLite. Inserts get their new number from `lastInsertId()`, which is a per-driver convenience I would rather not lean on. `WrittenColumns` repeats the column list by hand, and `BindPost` binds each value straight into the query.

The header read has to go, and not only because a server has no file. Opening a second descriptor on the database file and closing it drops every lock this process holds on that file. Another program could then think it is the last user and remove the write-ahead log under our open connection. So I look at the database only through the engine. I configure the connection through a backend-neutral `Configure`, and an error text from it becomes a `KanInteÖppna` refusal. Then I read the mark through `ReadMark` for the given kind. On a server, the application id and version live in a table rather than in pragmas. The plain-bytes check used to catch a few file cases, and these now need their own checks. A missing file or a folder is refused up front as `FilSaknas`. A file the engine reports as damaged becomes `InteDatabas`. A file with no mark and a `page_count` of 0 is an empty file, so it is also `InteDatabas`.

After the mark, `MissingParts` tells me whether the booking tables are there at all. No tables gives `AnnanDatabas` with a message that says so, and that also applies to an unmarked server database. Parts missing at the current schema version give `KanInteÖppna` with the list. Messages use `ShownLocation` instead of the raw location, probably so a server location is shown cleanly. `ConnectionSettings` now takes the busy time and the read-only flag, since a server has no pragma that does that work. `UpgradeSchema` takes the kind so the DDL can use per-dialect key and column types. The journal-mode step stays SQLite only.

For creation on a server I don't create the database itself, because that is the administrator's job. I connect, open one transaction, and add the tables only if there are no booking tables and no mark. Otherwise I raise `ErrDatabaseExists`. A public way for callers to tell a server location from a file lets the interface skip file dialogs.

Saving gains two things. First, inside the write transaction I take a per-resource lock from `ResourceLockStatement`, keyed on the person id, whenever that backend has one. On a server, two desks could otherwise both find a slot free and both book it. Second, the insert ends with `RETURNING "Nyckel"`, and I read the key from the result row instead of `lastInsertId()`. That needs an SQLite new enough to accept `RETURNING`, which still needs a look. I split the bind values out into `PostValues` so a bulk load, probably `COPY` on the server, can use the exact same values and order. I also derive `WrittenColumns` from `BookingColumns().mid(1)` so there is one source for column order, with the key first.

Tests should run the open-result matrix against a throwaway server as well as files. The cases are a missing database, someone else's tables, our mark without tables, a newer version, an unreachable server, a bare database, and a wrong password. Another test should load the same seeded demo data through planumdb into a file and onto a server. It must check that notes with line breaks, tabs, quotes and backslashes, empty texts and missing numbers all come back identical.